A second copy of the engine in the same process cannot call the plant schema's stored units. This happens with the plug-in, which works on the host program's connection and does not link the schema's library. Installation on a connection only registers the units of the program that does the installing. The later copy's session has no units of its own, so procedures and package variables used in its SQL fail with "must be declared". The plug-in should see the same functions, procedures and package variables as the host, with the same results and the same server-style errors, by running them through the host's connection.

Right now install() creates the Session from the handle alone, and the session, translator, procedure steps and package-variable access all look units up in the global plantUnits(). When dialectPresent(handle) is true, another copy registered the functions and we only build a Session. That copy's global registry, though, is whatever its own program linked, which for the plug-in is nothing. Also, only units with isFunction set get an SQL function, so even a copy that knew the names could not run a procedure through SQL.

The cause is that units are looked up in a table global to each copy of the engine rather than being tied to the connection. I will pass a UnitRegistry into the Session and rename the global to compiledUnits(), to make clear that it is only what this program links. The copy that installs the dialect registers an SQL function for every unit, procedures included, with procedures returning Null. It then writes a catalogue of names, argument counts, results and package variables into temporary tables on the connection. A copy that finds the dialect present reads that catalogue into a registry, and each body runs the installing copy's function through SQL. The Installation owns that registry, and it has to be declared before the session so that it outlives it.

I considered having the plug-in link the schema library, but its units would then run in the wrong copy. The catalogue is the only link the two copies share. A connection with no catalogue has to give an empty registry. A test should pin down that the catalogue read back matches compiledUnits() in names, isFunction, arg bounds, result and variable initial values. It should also check that a procedure run from the catalogue changes what the session sees, that an ORA-20000 error comes back unchanged, and that a plain connection yields no units.